Comparing two large layout sets cannot be interrupted. The per-set measures that a comparison reads walk every sheet: sorted placed copies, same-parts, largest free rectangle, aligned part edges and aligned neighbours. A comparison of big sets can therefore run on after the user or the optimizer has decided to stop. These measures should be able to take a cancel question, check it regularly as they go, and stop promptly when it answers yes. The answer they give after stopping need not mean anything. Callers that pass no question should behave exactly as they do now.

Today each of AlignedNeighbours, AlignedPartEdges and LargestFreeRectangleArea is a plain range loop over m_layouts that sums or maxes a per-sheet value. SortedCopies concatenates every sheet's placed copies and then stable-sorts them, and SameParts compares two such sorted vectors. Nothing in these loops looks outward, and each sheet costs a few microseconds. So for a set of hundreds of sheets, and a comparison that may read several measures on both sets, there is no point where a cancel request can take effect until the whole chain finishes.

I'll give each measure an optional `const std::function<bool()>&` parameter that defaults to empty. Existing callers then compile and behave unchanged. Inside, I switch to an indexed loop and check a small helper before each sheet. The helper asks only when a function was given and the index is a multiple of a fixed interval, which I set to 64. Index 0 is a multiple, so the question is always asked at the first sheet. That matters because CompareSets calls several measures in a row. Once the question has answered true, every later measure asks at its own first sheet and ends at once, instead of doing up to 64 sheets of work. Asking on every sheet would be simpler, but a std::function call per sheet is pointless overhead when sheets are cheap. A time-based check would need a clock read, which is no cheaper.

On a true answer each measure returns what it has so far: the partial sum, the partial max, or the unsorted partial copy list. In SortedCopies I return before the sort, because sorting a result that means nothing is wasted work. I'll document in the header that a result after cancellation means nothing, so callers must check cancellation themselves rather than trust the value. SameParts just forwards the function to both SortedCopies calls, so it asks at the first sheet of each set.

Beyond this file, the function has to reach the measures. ParLocalOpt::CompareSets takes it as a defaulted parameter and passes it to SameParts and each measure. In CLayoutsComparer, ComparePartsSet, CompareObjective and CompareGeneral take it and forward it. stock.CompareSets and the area and preference comparisons stay untouched. CompareSets is virtual, so any overrides probably need the new signature, and they still need a look.

The test should build a set of 300 sheets and run each measure through a parameterised table. With a question that always says false, the measure must ask at least once per hundred sheets per set read. With a question that turns true on its second call, the measure must ask exactly once more than the number of sets it reads. That pins both ending at the true answer and the extra first-sheet ask on the second set in SameParts.